When the folder is read-only and has no lock file in it yet, the instance lock cannot be taken, so two starts on that same folder can both run at once. A read-only folder should still keep a second start out.

Right now InstanceLock tries to open the lock file in the folder read-write, creating it if needed. If that fails, it tries to open the file read-only, which covers a read-only folder that already holds the file. If both fail, the constructor returns without a lock. That is the gap: a read-only folder that never had the lock file can't get one created, so every instance on it runs unlocked.

My fix adds one more fallback: open the folder itself with O_RDONLY | O_DIRECTORY and lock that descriptor. The locking code after the open works on a file descriptor, so it should probably work the same on a directory fd, but I need to check the flock/fcntl call for that. Two starts then contend on the same directory. Instances that did open the lock file lock a different object, so a mix of the two paths won't exclude each other. That is probably acceptable, since the file exists or it doesn't for all of them. A test should start two locks on a read-only folder without the file and expect the second one to fail.